Saving or deleting queries is refused for encrypted databases. The page codecs can only decrypt, and any attempt to write back reports that writing to encrypted databases is not supported. Users with password-protected or agile-encrypted files should be able to save and delete queries the same way they can in plain .mdb files. That needs the block cipher layer to encrypt pages as well as decrypt them, with the same keys and per-page IVs, so that changed pages go back to disk readable.

Right now `BlockCipher::decrypt` checks that the key length equals `keySize_` and that the data is a whole number of blocks. It then builds the full IV and runs OpenSSL's `EVP_DecryptInit_ex`, `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` in place with padding off. There is no encrypting counterpart. The agile codec's `encode` can therefore only return Unsupported, which blocks any write to an agile-encrypted file.

I'll add `encrypt` beside `decrypt` and route both through one private `run(bool encrypting, …)`. It uses the generic `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, with the direction passed as the enc flag. I could copy the decrypt body and swap in the Encrypt calls, but the key and size check, IV expansion, padding switch and in-place buffer handling must stay identical in both directions. One shared path keeps them from drifting apart. The Corrupt error stays for size mismatches, and the failure text becomes "encryption failed" or "decryption failed" depending on the direction. The size-check message still says "encrypted block". That reads slightly oddly when encrypting, but it is still accurate enough.

Other places change too. `AgileCodec` gets the same shared shape: the page-number-derived IV is computed once and then passed to either `encrypt` or `decrypt`. The RC4 codec can simply have `encode` call `decode`, since RC4 is its own inverse. Page 0 is still never passed to the codec. A test should show that encrypting a page and then decrypting it with the same key and page number gives back the original bytes. It should also check that the encrypted page differs from the plaintext, and that a wrong-sized key or a partial block is rejected in both directions.